The break-key checks in this file still end the program from deep inside the call: reading the key and ending the run are done in one step. Other code already treats ending the run as an outcome that can be returned and acted on. The break-key handling here should match that, with no change in what the user sees.

At present PollBreak calls runtime::CheckBreakKey when platform::BreakPending reports a key. PutInPlace calls it after a write done in place. In both places the check itself ends the run. Elsewhere in the code, break handling is being split in two. runtime::TakeBreakKey only reports an outcome, and the caller decides what to do with it. Code that returns an outcome, such as the menu's MenuKey and CheckUserInterruptNow, passes it upward. Code with nothing to return hands it to runtime::EndUnlessDone.

Neither PollBreak nor PutInPlace returns a value, so I keep them as they are and call runtime::EndUnlessDone(runtime::TakeBreakKey()) in both. The conditions around the call stay the same: BreakPending in one, in_place in the other. Only the call changes. The key point to test is that a pending break still ends the run at the same point with the same exit and message, and that no pending break still means carrying on. I should also look for any other CheckBreakKey callers so it can probably be retired.